Saved cases and case library files drop the time rules a chart was cast with, such as true solar time, place, daylight saving or a midnight day change. Opening or importing such a case recasts it as Beijing time. Cases should keep their rules and write them in the same form as the chart JSON. Then the two cannot drift apart, and an old reader will not misread a case.

Today addTimeRules builds the rule keys for the chart JSON by hand. It returns early for default rules, writes "timeBasis", writes a "place" object only for non-Beijing bases, then "localMoment" and "utcMoment", and last "ziRule" from place::dayChangeHour. The place object has the name only if one is set, longitude, latitude and zone, and daylightSaving: false only when it is off and a zone exists. The case library now has to store the same keys and read them back. If I copied this logic there, the two writers would drift. So I want a single writer, timeRulesJson in printing/rules_json.h, and the chart JSON should take its keys from it.

The key order must not change. "localMoment" and "utcMoment" still sit between "place" and "ziRule", so I can't just merge the object. I take timeBasis and place (when present) first, then the moments, then ziRule. This relies on timeRulesJson leaving out "place" under Beijing and always writing "ziRule", which I have to make sure of. A default chart's JSON must stay byte-for-byte the same, and the early return guarantees that. Tests should pin the exact output for a non-default chart against the old format: key order, a missing name, and daylightSaving only when there is a zone.